The whole-match test that pits three hard computer players against a scripted human base has its timeline too compressed. The human side starts attacking at 200 seconds and marches everything into the first enemy's base at 300, so the economy and the AI barely develop before the end. Also, the right click on a visible enemy only happens in the final march, not during the regular attack phase where a player would use it. The attack should come at five minutes and the final march at seven. Setting MATCH_TRACE=1 should print unit counts and crystals every 30 simulated seconds, so a match can be followed when it misbehaves.

Right now the scripted human side in ThreeComputerPlayersAgainstAnOrderedHumanBase has three phases keyed on m->gameTime. Below 300000 ms it mines, splits and morphs blobs and keeps its fighters in groups. Within that phase, from 200000 ms on, it recalls group 1 and attack-moves toward (M-15, M-15). At 300000 ms and later it selects everything and orders a kMove into the first enemy's base. During that last phase it also right-clicks, through commandAt, the first unit whose player is not 0 and that is not hidden.

I want to move both thresholds out: the building phase runs until 420000 and the attack begins at 300000. That leaves the computer players two more minutes to grow before the human base commits, which exercises more of their behaviour. The header comment describes the timeline, so I have to update it along with the numbers.

The right click belongs with the attack order rather than with the final march. In the march phase the whole army has just been given a kMove, and a commandAt right after it probably overrides the move for the selection. That muddies the "everyone marches in" ending. In the attack phase the selection is group 1, and a player attack-moving would naturally also click on an enemy they can see. So I move the loop that scans m->units for an unhidden enemy there, placing it after the kAttackMove, and drop it from the march. The loop keeps its break after the first hit, so only one click is issued each time the block runs.

For the tracing, I use getenv("MATCH_TRACE") and print once per 30-second boundary. I detect the boundary as m->gameTime / 30000 differing from (m->gameTime - dt) / 30000. Because dt ranges up to 120 ms and never reaches 30000, each boundary fires exactly once. That also works when a large frame jumps across a boundary, since the integer division still changes. I count units per player by indexing count[m->units[i]->player]. That assumes player indices lie in 0..3, which matches the four players[] entries I print crystals for. The output is seconds plus four counts and four crystal values, and it only appears when the variable is set, so a normal run stays quiet. I should check that the headers providing getenv and printf are already included in the file.

The invariants the test checks stay as they are. The match simply runs longer before the final phase, so the test's total simulated duration probably needs to cover well past 420 seconds. I still need to look at the loop bound that ends the match to confirm that the march phase is actually reached.